The line editing code carries redundant surface. The selected line's fields are both emitted through lineLoaded and returned to the caller. Saving the order goes through a pass-through alias as well as its real name. In the editor, reading the chosen character id is written out in several places. This should be trimmed so each piece of behaviour has one path, and the behaviour stays the same.

LoadSelectedLine currently builds a LineFields, emits lineLoaded with it, and also returns it as an optional, with nullopt when no line is selected or found. The listener receives the fields through the signal anyway, so the return value only duplicates it. Before dropping it, I'll need to look for any caller that still reads the result. I'll make the function void and emit the fields inline. The early returns stay for id 0 and for a missing line, and a failed lookup is still reported through ReportDatabaseError. The optional include can then go from the header.

SaveOrderIfChanged is an inline alias for SaveOrderAndState. FillLineList and Editor::SaveOrderIfChanged should call SaveOrderAndState directly, so I'll remove the alias and make the header comment on SaveOrderAndState say what it stores.

In the editor, I'll add a CurrentCharacterId helper that returns 0 when the combo box has no selection. SaveLine, the rename handler and ListCharacters will all use it. SaveLine can then pass currentText() unconditionally, because it is empty when nothing is chosen.

Tests should pin down three things: lineLoaded is emitted exactly once for a valid selection, it is not emitted for id 0 or a missing line, and switching category still saves the order.